The autostart entry written for the agent on Linux desktops does not always carry the program path correctly. A path that has a backslash or a percent sign in it ends up mangled once the desktop reads the Exec line, and a path with a newline or another control character breaks the file. Reading the entry back is also too narrow. An entry switched off through X-GNOME-Autostart-enabled=false, or written as "Hidden = true" with spaces, still reports as enabled. A Hidden key inside an action group wrongly counts. Login-item registration and its reported status should be reliable.

Today quotedExec wraps the path in double quotes and puts a backslash before \, ", ` and $. That matches the Exec quoting rule, but the desktop-entry format applies two more layers on top of it. Exec is a string value, so every backslash in it has to be written twice. A literal % is a field code unless it is written as %%. Without those layers, a path such as /opt/Veltro $HOME comes out as \$, and the reader undoes that as a string escape before the quoting rule is ever applied. Control characters have no legal spelling here at all, and a newline would split the entry into separate lines.

I want to keep the two stages apart, because that is easiest to check against the spec. First I build the quoted form exactly as now. Then I go over the quoted text, closing quotes included, doubling each backslash and turning each % into %%. For characters below 0x20 and for 0x7f, escaping is not an option, so quotedExec returns an empty string. registerItem checks for that before it creates the directory or writes anything, and fails with an error message. That way a broken path never leaves a half-made file behind, and status stays NotRegistered.

On the reading side, status() currently matches the literal prefix "Hidden=" on each trimmed line. I plan to parse key=value properly. I split at the first '=' and accept it only when that '=' is not at the start of the line. I trim both the key and the value, and I track group headers so that only lines under [Desktop Entry] count. A small disablesEntry helper treats Hidden=true and X-GNOME-Autostart-enabled=false as turning the entry off. Lines before any header don't count, which fits the format: those are only comments or blank lines.

The existing test expects \$ in the Exec line and has to change to \\$. A new test should use a path with a backslash, quotes, backticks and a percent sign. It should check the exact Exec line and confirm that a path with a newline is refused with a non-empty error and leaves status at NotRegistered. The status cases to cover are X-GNOME-Autostart-enabled = false with spaces (disabled) and a Hidden=true that sits only in a Desktop Action group (still Enabled).

The test calls write() and contents() alongside readFile() and writeFile(). Those helpers probably need to exist in the test file, and I still need to check them.